Export and import notes name a bank key in place of what it means. A note says "the reward codes" or "accents = \"ignore\"", and a teacher must already know the key to follow it. Each note should first say in plain words what the quiz does, then give the key in parentheses after it.

Today the GIFT export notes read bare: "each question's two answers are written as two questions", "the reward codes", "accents = \"ignore\"". The import notes have the same trouble. ImportCaseMixed opens with "usecase 0" and claims "the quiz is case = \"exact\"", and ImportAcceptedTooMany only says "at most {2} fit". The cause is in the catalog texts themselves. So I am rewriting them to one rule: first the meaning for the quiz, then the key in parentheses, as in "the reward codes (codes)" and "that accents do not count (accents = \"ignore\")". The French texts follow the same rule.

The catalog test now checks that, for the import and export message range, no " = " and no "usecase" appear outside parentheses. That test should make any stray rewording fail. In this export test I am updating the expected notes to the new wording, in the same order. The GIFT text checks stay as they are.